Writing large files with many fixed-point numbers is slow today. Every number goes through FormatFixed, which builds a std::string and always takes the general to_chars path, even for the common case of a few decimals on modest values. I want a way to format a fixed-point number straight into a caller's buffer, with no allocation and faster for typical values. The text must stay identical to today's: correctly rounded, binary ties to the even digit, locale-free, and never printed as negative zero.

FormatFixed today calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. It copies the result into a std::string and strips a leading '-' when only zeros and a point follow. That gives correct rounding, but each call allocates and takes the general path. So I'll add a buffer-writing form and have FormatFixed wrap it. The fast path scales by a power of ten for 0 to 9 decimals, and only below 2^32. There the scaled double is close enough to the exact value that its nearest integer is the right answer, unless the fraction sits near one half. Near a half, and for large values or more decimals, I hand the value to to_chars and keep the negative-zero cleanup.

Doing my own digit work everywhere is tempting, but getting ties exact is the hard part, and to_chars already does it. So the fast path only takes cases it can decide safely. Edge cases to watch: a negative value that rounds to zero must come out unsigned, and the buffer size must be a named constant that callers can use. The fractional part must be zero-padded to exactly `decimals` digits. Zero decimals should print no point.

The test has to pin the new form to to_chars exactly, with the same negative-zero stripping. It should cover -0.0, exact binary ties such as 0.125 and -0.375, values just around 2^32 after scaling, tiny and huge magnitudes, and a large random sweep of many magnitudes plus values built on half steps. It should also check several decimal counts, including 0 and 8.